When a player's chat line is sent back to their console so first-stage tokens can be expanded, the returning line is treated like a brand-new one. If it still contains tokens after expansion, it gets sent back again, and possibly again after that. Each chat line should cost at most one round trip, and a returned line should be delivered as it is.

Today HandleSay expands first-stage tokens by writing a "say ...;" line of up to REISSUE_TEXT_SIZE back to the sender's console, and later handles whatever arrives as ordinary input. Nothing marks a returning line as one we issued. If the expanded text still contains token characters, for example from a name or location string, it goes through the same path again, so a line can bounce repeatedly. My plan is to remember, per player, the lines we sent back. When a line matches one of them, it is delivered without a second expansion. I prefer this to tagging the text with a marker, because a marker would have to survive the console and could show up in chat or be typed by hand.

The memory needs bounds. I'll use a few slots per player (REISSUE_MEMORY_SLOTS, 4) for lines in flight at once. A line that has not come back within REISSUE_RETURN_SECONDS (5 s of game time) is forgotten, so a dropped or never-executed line can't stick around. I still need to decide what happens when all slots are full; overwriting the oldest is probably right. The reset of this state for a fresh library load goes into FreshLoadAll. The level-change reset is a separate matter: whether remembered lines survive a clock reset on map change still needs a look. The fuzz harness must clear this state on every input, because its game clock never advances and entries there would never expire. Tests should pin down three things: a line whose expansion still has tokens makes exactly one trip, an entry expires after the timeout, and slot overflow behaves as intended.